A settings file written the usual .ini way, with blanks around the equals sign (for example "Scale = 256"), is not read as intended: those settings seem to be ignored and the defaults used. Blanks around a setting's name and value should not count as part of it. A file that only has such blanks should not be rewritten merely because it was read.

Today WithSettingsFile loads the text into a TStringList with SetText and hands it to the command. Lookups such as Values("Scale") match the whole key before '=', so a line "Scale = 256" probably carries the key "Scale " and the value " 256", and the setting is missed. I will normalise each line right after SetText and before readText is taken. That keeps the readers untouched and lets them keep their exact lookups. Because the trimmed text becomes the baseline, and the save probably compares against readText, a file that differs only in blanks stays as the user wrote it until the command really changes something.

I skip lines with no '=' and lines whose name trims to empty. I also skip lines that are already tight, which I detect when the trimmed name plus value plus one equals the line's length. I copy the name and value out before calling Put, since the line is a reference into the list. Tests should pin down three things. "Scale = 256" must read as 256. A file with only such blanks must be left byte for byte when nothing changes. When a setting does change, the file must be saved with "name=value".